When a table is created from a field structure that fails validation, the create error it raises offers Retry. Retrying cannot help, because the same structure fails the same way again. Such an error should allow Default but not Retry, so handlers and users are not offered a useless choice.

Today every table error goes through raiseTableError, which always sets both canRetry and canDefault to true. That suits I/O failures such as a locked or missing file, where trying again can succeed. It does not suit the path in dbCreate where dbf::checkFields rejects the definition. The structure is fixed, so a retry just loops back into the same rejection. I could raise that one error by hand with its own ErrorSpec. I would rather give raiseTableError a canRetry parameter that defaults to true. Every existing caller then keeps its current behaviour, and only the validation failure passes false. canDefault stays true, so a handler can still let dbCreate return false.

The test helper that records errors needs to capture the ES_CANRETRY slot alongside ES_CANDEFAULT. The existing loop over badly fitting definitions should then assert, for each case, that canRetry is false and canDefault is true. That pins down both flags, so neither can regress.